When a page in the window builds a file itself and hands it over as a blob: or data: URL, the result is wrong. Usually this is the service's "export" or "save image" feature. The file may replace the window's page or be sent out of the window, when it should simply be saved. Separately, any page or embedded frame can start a download without the user doing anything. What I want is this. Files a page makes are kept by the engine and saved. A blob opened in a new window is refused. Downloads nobody clicked for start only from our own pages, and only in the window allowed to use them.

Today `decide_navigation` sorts requests into staying in the window, leaving for the browser, or being refused. Its rules look at whether the target is our page or a web page. A blob: or data: URL is neither, so it probably falls through to the same handling as a foreign address. Meanwhile `on_decide_policy` returns FALSE for every decision type except navigation and new-window actions. Response decisions are left wholly to the engine, so a generated file meant for the main frame just displays over the app. Nothing decides anything about downloads either.

The fix has two halves. For navigation, blob: and data: targets in the same window should proceed. The engine keeps them, and a response-level check then turns them into a download. I could refuse them at navigation time instead, but then the page's own export button would do nothing. Letting them through and catching the response keeps one code path. The test needs a blob opened by a click into a new window to be refused, because there is no window to save into and no browser that can resolve the blob. `saves_response(url, main_frame_main_resource)` answers only for the main frame's main resource. A frame showing a blob it made in place is fine. Scheme matching must ignore case ("DATA:", "Data:", "BLOB:") and must not match prefixes like "blobby:".

For downloads I need to know who started one. WebKit gives me the request URL and a referrer. The referrer is only what the request carries. A blob: URL, though, encodes its maker's origin, and only a document of that origin can create it. So `download_initiator_url` strips the scheme from a blob and uses what remains, whatever the referrer says. It falls back to the referrer for ordinary URLs and returns nothing for data: URLs or an empty referrer. A sandboxed maker yields "null/…", and that must never pass as ours.

`may_download` takes a `DownloadStart` made of the page, an optional initiator, a user-gesture flag and whether the page holds frames that are not ours. A user gesture allows the download anywhere, including the context menu on a foreign page. Without one, the initiator must be one of our pages in a window the authority names. That check should reuse the existing admission logic rather than a fresh origin comparison. It would then cover subdomains of the service and the local start page while rejecting plain http of the service host and the settings window. When no initiator is named, I fall back to the window's page, but only if no foreign frame could have started the download. Otherwise I refuse.

The glue code needs a response branch in `on_decide_policy`. It should call `webkit_policy_decision_download` when `saves_response` says so and return FALSE otherwise, so the engine keeps its own show-or-download choice. The header gains `<optional>` and the comment on `decide_navigation` should say that made files never leave. The download-started handler still needs a look. It has to gather the gesture, the referrer and whether foreign frames are present, and that wiring is probably more work than the policy itself.

Tests should pin the new navigation rows: a same-window blob click and a data URL from script both proceed, and a new-window blob is refused. They should cover `saves_response` across the main-frame flag and case and prefix edge cases. They should check `download_initiator_url` preferring the blob origin over the referrer and returning nothing for data: or a missing referrer. Finally, a table for `may_download` should go through gesture, our script, subdomain, local page, foreign frame, null blob, http, the unnamed initiator with and without foreign frames, and the unnamed window.